The storm warning code and the block calculation handle their blocks in two styles. Some parts count from 1, as the comments and the hydrology do ("blocks 1..k"). Others walk `std::size_t` indices from 0 and cast back to `int` or `double`. That makes the means and the reported span lengths hard to check against the formulas. I want one style throughout: blocks counted from 1, plain integer arithmetic, no casts. Every result must stay exactly the same: warnings, intensities, span minutes, rejections and the chart's deepest block.

In `AvisoIntensidad`, the block depths are walked with a 0-based `std::size_t` index. The running mean divides by `std::max<std::size_t>(k, 1)` through a `static_cast<double>`. The best span is then recovered as `static_cast<int>(k + 1)`. The off-by-one is hidden in those casts. `AvisoRecord` already counts from 1 but reaches the hietogram through a lambda that casts `i - 1` to `std::size_t` on every call. In the other file, `CalcularBloques` writes each block through a size_t-cast reference and then finds the deepest one with `std::max_element`.

I mean to count `k` from 1 to `n` as an `int`. I take `n` from `t.Bloques()`, which probably equals `calculados.size()`; that still needs a look. I read the data through a `const double*` obtained once from `data()`. The mean of blocks 1..k then reads as `suma / k`, and the span is `k` itself. Keeping `std::vector` indexing with casts would leave the same noise, and an iterator loop would lose the block number that the span needs. In `CalcularBloques`, the block becomes a local value that is checked before it is stored, and the deepest block comes from a plain loop over the same pointer.

Edge cases: with no blocks the first loop does not run and `crece` stays false, so no warning is given. A warning needs at least two blocks, so the second loop always has a first element. The block maximum reads `calculados[0]`, which assumes `n` is at least 1; I believe an earlier step guarantees that, but it needs a check. Tests should pin the existing outputs on known storms. They should cover a flat storm with no warning, a storm whose intensity rises in its second block, the span minutes and mm/h reported, and the deepest block value used by the chart.